The grid's modified state is a 32-bit flag word with only its lowest bit used. Callers and tests have to mask it or compare it with 0u just to ask whether the sheet has unsaved changes. The grid should answer that as a plain yes/no, so the save prompt and the tests read directly and cannot get the mask wrong.

Today GridModel keeps modified_ as a std::uint32_t and IsModified() returns it unchanged. kSheetModified is the lowest bit, meaning the sheet changed since it was loaded, cleared or saved. Nothing else is ever set. markModified and ClearModified set and clear that bit, and refreshModified sets it exactly when typing_ or history_->differsFromSaved() holds. MainWindow::maySheetBeReplaced masks with kSheetModified, and the history test helper does the same. Other tests compare with 0u or kSheetModified. The word carries one bit, so I am making it a bool. refreshModified then becomes a single assignment, and the comment that described the bit moves onto IsModified.

Because kSheetModified goes away, every user has to change with it. That means the main window check, the SheetHistoryTest helper, the grid model and main window tests, and the clipboard tests in this file, which become EXPECT_TRUE or EXPECT_FALSE. I still need to search for any other reference to the constant or any integer use of IsModified(). The behaviour does not change, so the existing tests already pin down the important cases: a failed paste leaves the sheet unmodified, a paste marks it modified, and undoing the paste returns it to unmodified.